The support tools in the settings panel decide on their own where the program lives. "Atualizar Gerenciador", "Carregar Back Up" and "Suporte Remoto" reach into the main window, when one exists, for the program's folder and its name. Otherwise they fall back to the executable's location. That ties the support code to the main window and makes it awkward to drive from tests or from other forms. The caller should say which installation to use: its folder for the backup and remote-support programs, and its name for the update text. The behaviour seen by the user must not change.

Today FerramentasSuporte carries two helpers, PastaDoPrograma and NomeDaPasta. Each checks FrmPrincipal and returns its PastaPrograma or NomePasta. Without a main window they fall back to Plataforma::PastaPrograma() or the executable's folder name. Atualizar uses the name in TextoAtualizacao, and CarregarBackup and SuporteRemoto append their executable names to the folder. This hidden dependency on the global main window is the reason the module includes Principal.h. It is the same coupling the menu form is losing as it moves to OperacoesPrincipal.

I'm making Atualizar, CarregarBackup and SuporteRemoto take a const DadosInstalacao& and read PastaPrograma and NomePasta from it. The two helpers and the include go away. AbrirSiteSuporte and IBExpert don't need the installation, so their signatures stay as they are. I could have kept a fallback inside the module, but then the global lookup would still be there. Passing the data in makes the caller responsible, which matches how TFrmMenu now holds instalacao_. The header comment should say what the installation supplies. The "no main window" case is gone, so every caller now has to supply one. That probably means TFrmMenu passes instalacao_, and other call sites still need a look.

In this test file, every call picks up the extra argument. The update and backup tests and the remote-support tests pass principal->Instalacao(). The SuporteRemotoItem table entry passes FrmPrincipal->Instalacao(), since its lambda only gets the dialog and an unrelated Instalacao. The tests should still pin down the existing behaviour with the installation supplied explicitly. Confirming the update quits with the right text. The backup launches quietly, or does nothing when the program is missing, and closes the panel. Remote support returns at once while a download is already running.